Snapshots of a hosting view leave out wrapped AppKit views. When a SwiftUI-style hierarchy includes a represented AppKit view, `bitmap()` and `writePNG()` only capture what the view graph draws itself, so the AppKit content is missing from test images. The hosting view also does nothing when AppKit asks it to draw, and mouse locations come out wrong if the hosting view is not placed directly in the window. Snapshots should match what actually appears on screen, including represented views, and events should land correctly wherever the hosting view sits.

Right now `bitmap` makes a bitmap context and flips it by hand with `translateBy` and `scaleBy`. It installs an `NSGraphicsContext` on it and calls `draw()`, which only runs `viewGraph->draw()`. Anything that lives as a real AppKit subview never goes through that path, so it never reaches the pixels. The hosting view also has no `drawRect`, so a normal AppKit display pass draws nothing of the graph. `hostPoint` works out the location as an offset from `frame()` in window space, which assumes the superview is the window's content view.

I want the hosting view to render like any other AppKit view. It gets a `drawRect` that runs `layoutSubtreeIfNeeded()` and then `draw()`. `bitmap` then asks AppKit to display the bounds into the bitmap context with `displayRectIgnoringOpacity`, which recurses into subviews. I drop the manual flip and pass `false` for the context's flipped flag, and I expect the display machinery to handle the view's own flippedness; that needs checking against the output. The graph also has to know its host view, probably so represented views can be inserted as subviews, so I register it before setting the root view. For `hostPoint`, `convertPoint(..., nullptr)` already walks the superview chain and handles flipping.

Display can lay out and mutate, so `bitmap` and `writePNG` lose `const`, and the test-harness wrappers lose it with them. A test should snapshot a hierarchy containing a represented AppKit view and find its pixels. It should also check that existing snapshots are not vertically flipped, and that a click on a hosting view nested inside another view hits the intended element.